Opening a Photoshop file with 16 or 32 bits per sample costs far more memory than the picture needs. An 8192 × 8192 RGB file at 32 bits per sample decodes to about 256 MiB, yet the reader keeps about 768 MiB of deep channels and reaches roughly 1.1 GB. Under a tighter address-space limit, such a file fails to open. A deep picture should open in little more than its 8-bit size. Since such files are common, a test should hold the tool to that bound so it does not regress.

Today `ReadPsd` reads every channel with `ReadPlane` at the document's own depth and keeps all of them in `planes`. Only after that does `Compose` turn them into ARGB, sampling each row with `Sample` at `doc.Depth`. For a deep picture, all the deep planes, the finished `QImage` and the file bytes are alive at the same moment. Layer channels in `ReadLayerInfo` behave the same way.

The fix is to drop each plane to 8 bits as soon as it is read. Then only one deep plane exists at a time, and everything kept afterwards is 8-bit. A small wrapper around `ReadPlane` does this for 16 and 32 bits and returns other depths as they are. `Compose` then treats its input as 8 bits per sample, or 1 in bitmap mode, rather than `doc.Depth`. I use the wrapper in both the composite path and the layer path so layers benefit as well.

Converting only after all planes are read would not lower the peak. Streaming rows straight into the image would save more, but it would tangle RLE row counts and plane order into `Compose`. Separately, a picture that fits the pixel budget can still fail to allocate, so `TImageIO::Read` should report that as an error instead of crashing.

To test this, the tool needs a command that simply loads a picture through `TImageIO` and prints its size. `RunLimited` also needs a configurable address-space cap; its default stays at 3 GiB. The test file is built in memory:
- an 8192 × 8192 RGB, 32-bit, run-length-coded PSD of zeros;
- each row is runs of 128 zero bytes;
- it has one 16-bit count per row per channel, which keeps the file small.

The test runs the tool under a 960 MiB cap and expects exit code 0. That limit is below the old ~1.1 GB peak but leaves room above the 8-bit size. The test is skipped under the sanitizer, where no limit is applied.